The extraction dialogs need a way to tell whether the year, or the year and month, a user has entered is complete enough to use. An incomplete entry should not be turned into a date and used to extract records. The check should be shared, so every dialog applies the same rule.

This file already turns dialog input into dates. firstDayOfMonth builds Western text and leaves an invalid date when the text is not ten characters long, and yearInputOf goes the other way. Nothing yet says whether a YearInput or YearMonthInput is filled in. Each extraction dialog would have to repeat the era, era-year and Western-year bounds itself. Relying on firstDayOfMonth producing an invalid date is no substitute, because its ten-character rule does not match the bounds the dialogs want.

I'll add isExtractionYear. In Western mode it accepts a year from 1000 to 3000. In era mode it needs an era from 1 to tool.EraCount() and an era year from 1 to 99. isExtractionMonth reuses it and adds a month from 1 to 12. The header gets matching declarations. Tests should pin each bound on both sides, including era 0, an era one past EraCount(), era year 100, year 999 and 3001, and months 0 and 13. The dialogs probably need updating afterwards to call these checks.